On a grid with joint cells (cells with more than one face on a side), the solution file leaves out the water level, current and eddy viscosity datasets. Nothing tells the user this, so the results simply look missing. At start-up the run should say so once, on the console and in the run log, and name where those results are written instead.

Today write_global_output already skips the flow datasets when model.grid.nsimple differs from NCELLS, and nothing reports it. The start-up order in the header comment is init_output_schedule, the SUPER datasets, the observation files, then statistics, and none of these says anything about the gap. I considered putting a notice inside write_global_output. But that runs after every step, so it would either repeat the message or need a "told already" flag kept in state. A separate const function called first in the start-up is simpler: it is one call, reads only the grid, and can be tested on its own.

It returns at once when nsimple equals NCELLS. Otherwise it writes a short NOTE through write_console_and_log. The note names the SUPER files (GLOBAL_SUPER_FILES ON), the Tecplot files (GLOBAL_TECPLOT_FILES ON) and the observation files (ELEV_OBS_CELLS_BEGIN) as the places those results go. The header's start-up list has to name it first, and the start-up code still needs a look to call it there. The test should run the function twice, once with nsimple equal to NCELLS and once with it one less. It should check that both the captured stdout and ZAN_DIAG.TXT contain the key phrases only in the joint case.